Names that a game gives to its own hotspots can be of any length, and these names are drawn as mark labels over the picture. Names given to the room's things are already cut to a fixed length. Hotspot names should be capped the same way, and both kinds of name should share one limit, so a long name cannot overrun the label.

In OpKernelSet there are two ways a game gives a name. The first is the case that builds an own hotspot. It computes the centre, fills h.name from items[5] through ArrayText, and pushes the hotspot, at most kMaxOwnHotspots of them, with no cap on the name's length. The other case stores a name in e.controls.names and cuts it with name.substr(0, 64), a bare number. The two paths are inconsistent, and the hotspot path can carry a very long string into the mark drawing.

I'll introduce a single named limit of 80 characters beside kMaxOwnHotspots and apply it on both paths. I'll resize h.name after ArrayText, so an empty or short name is untouched. The names map will use the same constant in place of 64, which raises that cut slightly. A line of the picture holds fewer characters than 80 anyway, so the drawing still has to fit what it gets. A test should check that a hotspot name longer than 80 comes back truncated to exactly 80, and that a name under the limit is kept whole.